Posting a whole transaction should be all-or-nothing, but it is not reliable today. When one of a transaction's postings fails to write, the failure does not reliably undo the postings already written for that transaction. This can leave a partly posted transaction in the ledger, and it may also split one transaction across several undo steps. Posting a transaction should be one undoable unit that succeeds or rolls back completely, so the ledger's invariants hold.

In `post_txn`, the `one` lambda calls `post_one` for each posting line, and this happens inside `post_txn`'s own `run_undoable` unit. But `post_one` opens its own `run_undoable` unit around `insert_posting`. Since `post_one` returns a bool, `run_undoable` probably catches the `DbError` and reports it as false. The lambda throws that bool away. So the existing comment claims that "a failure throws on to here", yet the nested unit seems to absorb the error. The outer unit then carries on and commits the other lines. It also nests one undo unit per line inside the transaction's unit, which is probably not the undo granularity we want.

I'll move the body of `post_one` into `write_one`, a helper local to this file. It does the same zero-account check, template copy, objid, contra and `apply_sign` on `amt` and `val`, then calls `insert_posting`, but it opens no undo unit of its own. `post_one` becomes a thin wrapper that runs `write_one` inside `run_undoable`, so its public behaviour is unchanged, including returning true for `accid == 0`. `post_txn`'s lambda calls `write_one` directly, so a `DbError` reaches the outer unit and rolls back every line. I prefer this to checking `post_one`'s bool and rethrowing, because that would still leave nested units in place. A test should post a transaction where a later line fails and then assert that no postings remain for it. The randomised ledger test may need adjusting as well, since generated transactions that trip the checks now probably fail as a whole.